When a procedure or builtin is called with a long string argument, and a later argument might run script code, the interpreter copies the whole string into a temporary. This happens even when that later "call" turns out at run time to be a plain variable. Common string-building patterns such as Mid(s, i, 1) or Replace on large texts therefore pay for a full copy of the text on every call. Long texts should be passed without that copy whenever nothing after them can actually change them.

Today, CallArgs decides per argument. If ArgList::callsAfter(i) is true, it evaluates the argument with eval and stores the result in temps_[i], because a later argument could run code that reassigns this one's variable. callsAfter only looks at lastCall_, a compile-time fact. A LateNameExpr reports hasCalls() as true because at compile time it might name a procedure. In practice it is usually a local, an implicit variable, or a global variable. So a single late-bound name after a big string forces a copy on every call.

I want the same question answered at run time. I'll add a virtual runsCodeNow(Frame&) on Expr whose default is hasCalls(). LateNameExpr overrides it. A global slot counts as running code unless it is a Variable or Constant that isn't an object, since an object's default member can be script. Otherwise the name counts as running code if implicitSlot_ < 0, if f.dynamicLocals is set (Execute may have declared names), or if the local holds an object. Binary, compare and builtin-call nodes combine their children, gated on calls_ or hasCalls(). The operand wrappers forward to their node, or return false for args and locals. ArgList::runsCodeFrom scans from a given index up to lastCall_.

In CallArgs I read the argument instead of evaluating it. If read already produced a temporary, I keep that. If it is a string of at least kLongText (256) bytes and runsCodeFrom(i + 1) is false, I point straight at it. Otherwise I copy as before. Short strings keep copying because the check costs more than the copy. Tests should cover three cases: a later late-bound argument that is a real function modifying the variable still sees the old value; an object with a script default member is still treated as running code; and Execute-declared names are handled conservatively.